A printed chart looks wrong. The legend stretches the full height of its column, and its frame runs down past the chart on the page. The time axis can also end up with very few labels, because labels are only spaced for width. On paper the legend should sit at the top with a frame that fits only its entries, and the time axis should carry a sensible minimum of labels where the width allows. The screen chart must stay as it is.

Right now the chart's legend sits in plotLayout cell (0,1), beside the axis rect. That cell stretches it to the full height, so on a printed page its frame reaches below the chart. The time ticker only knows the axis rect's width. It asks TimeLabelStep for the finest step that keeps kTimeLabelSpacing pixels between labels, and a page-sized chart may get only a couple of labels. I'll add a print mode to the chart that the print routine turns on before laying out and painting, and off again before it re-lays for the screen. In print mode the ticker asks for at least a minimum number of labels (grafico::kPrintedTimeLabels). To read that minimum, the ticker has to hold the chart instead of the axis rect. A 0 from the chart means the old rule applies.

For the legend, I'll wrap it in a nested grid with an empty stretch row beneath it, so it keeps its natural height. I'll do that only when the legend is actually in cell (0,1), since it may be hidden. Turning the mode off must take the legend out of the wrapper, delete the wrapper and put the legend back, with a null pointer guarding double calls. Tests should pin the new TimeLabelStep overload down. They should check that it reaches the label count when the spacing allows it, and that it falls back to the plain step when it can't.